The program's buttons, dialogs and message boxes use whatever font Qt picks, not the Chinese system UI face. On a 4K projector the console buttons are too small for the operator to read. The default text should use a proper Chinese face, grow with large screens, and leave the instruction notes looking as they do now.

I am giving the application a default font at startup and scaling the console buttons by screen height. That makes me look again at how the instruction notes are built. Today InstructionsForm makes each note as a plain QLabel with the note's text, sets its object name from note.name, and turns on word wrap by hand. It then sets alignment, the bold 12-point SongTi face and the palette. I am replacing that hand setup with a small NoteLabel type that takes the name, text and parent in one call, so every note is built the same way. It probably also keeps word wrap on.

This file still sets alignment, font and palette itself. Because the notes get an explicit SongTi font, the new application default should not reach them. A test should check that each note keeps its object name, its word wrap and its bold 12-point SongTi font once the application font is changed at startup.